The question window's toolbar has Open, Save and Print buttons that do nothing when clicked. Users expect them to behave like the matching menu commands: Open should open a saved test, Save should build the test, and Print should print the currently open question set. Flash-card printing and test-results printing must keep working exactly as they do now. That means the same questions, the same title (including the multi-chapter test's title and the current chapter), and the same refusal message when nothing can be printed.

Printing the question window's set currently relies on two private helpers in this file's anonymous namespace. questionSet reads the printed questions from frmMain's Data1, or returns nothing when no recordset is open. setTitle takes the marker from txtQ. It reads frmSelect's txtTitle only when the marker is markers::selectedChapters, because that read loads the window. It takes the Chapter field only when there is a current record. printFlashCards reports a refusal itself, using a message box titled "Brisolt Software". I want the toolbar's Print to print the same set through the same rules, but that code can't reach these helpers. So I'm moving the set-reading into a shared printing unit, QuestionSetPrint.h, and reporting refusals through a shared tellRefusal, so every entry point words its refusal the same way. Copying the helpers into the question window would let the two copies drift apart.

The shared questionWindowSet returns the questions and the title together as a SetToPrint. printTestResults then takes both from one call. Ordering is the delicate part. The comment says the title names the chapter of the record that is current before the walk. Before, the title was read first and the questions were read after resultsRun. Now both come from a single read before resultsRun. questionWindowSet must therefore capture the title before it reads the questions. Reading the questions probably moves through the recordset, and reading them first could change which chapter the title names. I also need to check that resultsRun doesn't depend on the questions not having been read yet.

On the question window, the toolbar keys Open, Save and Print go through bestEffort, just like the existing Cut and Copy keys. Save calls mnuBuild_Click. Tests should check several things: the no-set case still refuses with the same box title, the selectedChapters title is still read, and the chapter named is the one current before printing. Pressing the toolbar's Print should reach the same composing path.